The plug-in always counts bars as four quarter notes. In a host project that uses 3/4, 6/8, 7/8 or any other meter, the song's sections, mute bars and gain switches therefore drift away from the host's bar lines. Users want a "Bars Follow Host Meter" switch in the settings menu. When it is on, bars should be bars of the host's meter. The switch belongs to the project and also sets the default for new projects. Older projects should keep four quarter notes.

Today the settings menu runs About, Scale, UI Sync, Color Coded Buildings, Show Help Texts and DAW Start Position, then Part Mutes Resolution and the later entries. Position reporting treats every bar as four quarter notes. The menu test pins that order exactly, so the new entry has to go into the expected list between "DAW Start Position>" and "Part Mutes Resolution>". Unlike its neighbours it is a plain ticked item, not a submenu, so it carries no ">" suffix.

I make it a single toggle rather than a submenu with choices. The value is a yes/no. The tick shows the project's `barsFollowHostMeter`, and clicking it flips that atomic and also writes the global setting `hostmeter`, which becomes the choice the next new project makes. The case worth pinning is the difference between the two. The tick follows the project flag and ignores the stored setting, so a project that already follows the host's meter shows ticked whatever the settings say.

The new menu test starts from off. It chooses the entry twice and checks three things each time: the atomic is true and then false, `getSetting(hostmeter)` equals `var(expected)`, and the tick matches. It ends by setting the project flag directly and expecting the tick. Other pieces have to land with this. The flag must be saved in the project XML as a `hostMeter` attribute and read back as false when that attribute is missing. The audio path has to turn `ppqOfLastBarStart` and the time signature into bar positions without allocating. Block tests should check positions and where the gain switches for 3/4, 6/8, 5/4, 7/8 and 12/8, and that the old 4/4 behaviour is unchanged when the switch is off.